The F24 import reaches the return's tables through an interface of its own, with its own open/save pair and its own program-side adapter around the structure service. Elsewhere, a shared section-store abstraction already does the same job. A test in-memory store and the module's function-pair section access are two more routes to the same thing. Every new consumer or test has to wire up yet another adapter. The F24 import, its dialog and the program's store factory should use the shared section store. Then one implementation, in-memory or database, serves them all.

Today the F24 import header declares `ProspettoStore` with `open(table, cds)` and `save(table, cds)`. `TImportProspetto`, `runImportF24`, `executeImportF24` and the `TfmJexImportF24` dialog all take it, and `makeProgramStore` returns it. The program side wraps `applicationDBCds()` in a private `DbCdsProspettoStore` that forwards to `OpenCds`/`SaveCds`. This duplicates what `SectionStore` already expresses with `openCds`/`saveCds`. The test shell keeps its own `MemoryStore : SectionStore`, and the module configuration carries a `SectionAccess` struct of two `std::function`s. Three shapes now describe one concept.

I'll delete `ProspettoStore` from the header and include the section store header instead. Every parameter and member typed `ProspettoStore` becomes `SectionStore`, and call sites move to `openCds`/`saveCds`, including the `SaveHooks` lambda that saves after post and delete. `makeProgramStore` returns `std::unique_ptr<SectionStore>`. It hands back a `DbCdsStore` built from a pointer to `applicationDBCds()` rather than keeping a private adapter. That only works if `DbCdsStore` really exists in the sections code with a pointer constructor, so I need to check it there. The f24 memory-store include goes away. The test `MemoryStore` is replaced by a shared memory store from the sections code (the comment names `MemorySectionStore`, which I still need to look at). `SectionAccess` becomes a non-owning `SectionStore *store`.

The argument order differs: the old store took the table first and the dataset second, and `openCds`/`saveCds` take the section first too, but the replaced `SectionAccess` functions took the dataset first. Each call site has to be checked rather than renamed mechanically. The module's `store` pointer defaults to null, so callers that used to set `access` must set it. `SectionStore` also has `year()` and `openCdsPeriod`, which the import doesn't need. `F24Year` stays its separate source of the year for now. Tests should run `runImportF24` against the memory section store. They should confirm the ST tables and `TSOS_DATOSOSTITUTO` are saved with `LSOSDIP`/`LSOSAUT` set, and that tables saved before an error stay saved.